On a desktop set to Greek number formats, the program still treats numbers with the C library's separators, which a Qt program usually leaves at '.' and ','. It should use the desktop's decimal and thousands separators. Qt's own standard dialogs and buttons should also appear in Greek.

In `runProgram` the `Document` is built with its default constructor. Its separators probably come from `localeSeparators`, which reads LC_NUMERIC through `setlocale` and `nl_langinfo_l`. A Qt application normally leaves that category at "C", so on a Greek desktop this yields '.' and ',' and not ',' and '.'. The user's real setting is in `QLocale::system()`. I will read its `decimalPoint()` and `groupSeparator()` as UTF-8 strings and pass them to the `Document`. I will not copy the byte rules into this file. Instead I will pull them out of `localeSeparators` into a shared `separatorsFrom`, so both sources follow the same rules. A decimal separator longer than one byte leaves '.'. A multi-byte thousands separator, such as a narrow no-break space, becomes a blank. An empty thousands separator, or one equal to the decimal separator, falls back to whichever of '.' and ',' the decimal is not.

For Qt's own texts, I will load `:/i18n/qt_el.qm` into a `QTranslator` owned by the application. If loading or installing fails, I delete it and report false. The .qm file has to be in the resources, and the call belongs before any widget is built, which I still need to wire up. Tests should pin `separatorsFrom` on Greek, English, no-break-space, empty and clashing inputs.